Redoing the polar alignment from a Mel/Maz correction should only happen when the model in force has actually measured the polar axis, which takes at least two stars. Today a redo on a one-star model refits that model, and a redo on the default (unaligned) model stores the default model. Either way it reports success. That misleads the user into thinking their polar correction was applied to something meaningful. A redo should refuse when there are fewer than two stars. It should return failure and leave the model and its sync samples untouched.

Right now `redoAlignment` on the polar aligner rewrites the stored sync samples as if the axis had been moved by the given Mel or Maz, then refits. It doesn't look at whether the current model ever measured Mel/Maz. With one star, the refit gives a one-star model, and the reported polar error was never a measurement. With no alignment data at all, it ends up storing the default model. In both cases it returns true, so the UI reports a successful correction that means nothing. The fix is a guard at the top of the redo: if the model has fewer than two stars, or there is no alignment data, return false before touching anything.

I want the refusal to come before any sample is rewritten or any model is stored. A half-done redo that edits samples and then fails the refit would be worse than the present behaviour. I'd rather check the model actually in force, the container's alignment data and its star count, than count sync samples. The samples may have been edited or may not match the fitted model. I still need to look at how the container exposes the star count.

The existing test `RedoRewritesEverySampleAndRefits` first exercises a by-hand aligner with an edit recorder, and only adds the two synthetic stars later, for the real sync-manager part. Once the guard is in place, the early by-hand redo would be refused. So that test has to add both stars on the `PolarRig` before anything else. The later part keeps using the same two-star model and still expects a 20' Mel to refit to under half an arcminute.

The new test loops over zero and one star. For zero, it calls `reset()` on the container to get the default model. For one, it adds a single synthetic star. It records whether alignment data exists, the data itself if so, and the sync samples. Then it calls redo both for a Mel correction and for a Maz correction, and expects false each time. Afterwards it checks that alignment presence, the data, and the sample list are all unchanged. That pins down both halves of the contract: the refusal, and no side effects.